The main window currently exposes its internals to anyone who holds it: page pointers like `alignPage` and `stackPage`, the page controllers (`input`, `options`, `stack`, `align`, `optimize`, `shell`), the tool windows, `Tabpages`, `PageControl1` and `StatusPanels`. The window tests reach into all of these directly through `form->…`, so the window cannot tidy or hide its internals without breaking every test file. I want the window's public surface limited to what real callers need. The tests should still reach the same parts, through one clearly test-facing route, and should check the same behaviour as before.

Today the fixtures and tests treat the form as an open struct. `OptionsWindowTest` binds `align` and `stack` as references to `*form->alignPage` and `*form->stackPage` in default member initializers. `selectSeries` replaces `form->input->chooseInput` with a lambda and calls `SelectFileButtonClick` directly. Other tests call `form->options->ClipboardFrontClick()`, read `form->stack->readStackOptions()`, open `form->tools.Registerhaltwindow`, click `form->tools.Cancel2button`, and check `form->Tabpages->currentIndex()`. The shell, stack-page and optimize-page tests do the same with `PageControl1`, `StatusPanels`, `shell->selectTab` and the page pointers.

That coupling is the problem. As long as these members sit on the form's public face, any code can poke them, and the tests are the biggest users. I want to move them behind a boundary, but I don't want to rewrite the tests' intent. So every test gets a single accessor, `pieces(*form)`, that hands back the same parts under the same names. Each call site then changes mechanically: `form->X` becomes `pieces(*form).X`. Nothing else about the assertion changes, which keeps the edit reviewable and the behaviour under test identical.

I considered other routes. I could look everything up by object name, as `control<T>(*form, "StackSlider")` already does for widgets. That works for named child widgets, but not for controller objects like `input` or `shell`, for the `tools` aggregate, or for a vector like `StatusPanels`. I could also make each test fixture a friend of the form, but that spreads friendship across many test classes. One accessor function that the window grants access to is narrower. It also stays obvious in the tests that they are reaching past the public interface on purpose. Exactly how `pieces` gets its access still needs a look on the window side, and it has to be visible to every test file that uses it.

A few details need care. The fixture's reference members `align` and `stack` are initialized from `pieces(*form)` at construction. That still relies on the `ShellWindowTest` base having built `form` first, which base-before-member order guarantees, as it did before. The `chooseInput` assignment has to land on the real input controller, not a copy. So `pieces` must return a reference to the live parts, or an object whose pointer members refer to them, never a snapshot. The `tools` member is accessed by value-style dot syntax (`tools.Registerhaltwindow`), so whatever `pieces` returns has to keep that shape. The long `source` assignment in the sort test outgrows the line length, so I break it across two lines.

Beyond this file, the same substitution applies to the optimize-page, shell-window and stack-page tests, and probably to any other test that uses `form->`. The form header has to move these members out of its public section, and any non-test code that still touches them directly needs checking before I do that.

No new test is needed. What matters is that every existing assertion stays word for word the same, with only the access path different. The tests still need to show the same things: the refused tab falls back, the clipboard picture is stacked to the wavelet tab, the stretch choice reaches `SerStretch`, and the break window's Cancel asks "Do you want to cancel ?". Once the members are no longer public, the build itself confirms that no `form->` access to them remains.